When a frame key is first seen, its new id is built as a separate value and then copied into the id table. I want the id written straight into the entry it will live in, without that extra copy. If making the id fails, which would be an internal error, the table must be left with no entry for that key and an unset id.

Today `get_or_set` calls `FrameId::make()` to build a local id and passes it to `ids_.insert_or_assign`. That function grows the table if needed, probes for the key, and copies the id into the slot. The id is only written once, but it goes through a temporary and a copy. I will split the table operation. A new method finds or claims the slot for a key: it grows if needed, writes the key and bumps `size_` when the key is missing, and returns a reference to the slot's id. The caller then fills `id.bytes_` directly through `make_id("frm_", ...)`. `FrameId::make` probably wraps that same call, but I should confirm the prefix matches.

The edge case is a throw from `make_id` after the slot is claimed. That would leave a counted key with a garbage id, and `find` would later return it. So I catch, call `ids_.erase(key)`, and rethrow. `erase` is `noexcept`, so the cleanup cannot throw again. If `grow()` throws, no slot has been claimed yet. The header declaration changes too, and I still need to check that nothing else calls `insert_or_assign`. Tests should cover two cases. First, a fresh key gets a valid "frm_" id that `find` returns. Second, with `make_id` forced to fail, the key is absent afterwards and the table size is unchanged.